When an EDS file cannot be saved, the error box only says the file could not be written and names the path. Users cannot tell whether the folder is missing, the disk is full or the file is read-only. The message should also state the reason, matching how the other save paths report write failures.

Today Create_EDS_File builds the text, calls WriteFileAtomic(fileName, text), and on failure shows a hard-coded "The file could not be written:" box with the file name. WriteFileAtomic can report why a step failed through an optional out-string, but this call never asks for it, so the reason is lost. The same pattern sits in the EDE builder, the side-file writer, the offset and DALI dialogs, and TRuleFrame::OK. The offset and DALI dialogs and TRuleFrame::OK share Msg_File_Not_Written; the others have their own wording.

I don't want to append the reason by hand here. Instead, TRuleFrame gets one reporter, Report_Not_Written(path, why). It uses Msg_File_Not_Written plus ReasonSuffix(why), and every caller uses it. So this file includes URuleFrame.h, passes TFileAccess::Shared explicitly together with &why, and keeps the return false and the Reserved_Left_Out handling untouched. When why comes back empty, ReasonSuffix probably adds nothing. A test should write into a missing folder and pin the exact text, e.g. the message, newline, path, then ": No such file or directory".